When a delay with feedback fades out, the echo never actually reaches zero. Near silence the line uses tanh's cubic series, x − x³/3, and that shrinks a tiny value so slowly that the feedback keeps writing ever-smaller nonzero samples for a very long time. The tail should end in true zeros once it is far below anything a converter can reproduce. Until it does, silence after an echo is not bit-exact zero, and the line keeps carrying denormal-range values. The scalar path and the four-lane side-by-side SSE path must still give the same bits.

Today `saturate` returns `value - value*value*value/3` whenever |value| is under `saturation_half_step`. That branch exists because the table index, 511.5 + 102.3 x in float, drops the low bits of a very small x. Without it a fading echo would settle on one coarse grid step and repeat for ever. The series fixes the repeating, but it only fades the value. At tiny magnitudes the cubic term is negligible, so each pass through the feedback multiplies by the feed gain and little else. The echo takes a long time to reach exact zero and passes through denormals on the way. I want a hard floor: below some magnitude, write 0.

I'll add a constant `saturation_inaudible` next to `saturation_half_step`, at 1e-10, which is 200 dB under full scale and far below any converter's floor. In `saturate`, still inside the half-step branch, anything smaller returns 0. Otherwise the series runs as before. Values at or above the half step still go to `saturation.processSample`, so the table region is untouched.

The SSE loop in `process_side_by_side` has to match bit for bit. I'll compute the absolute value once with the sign-bit andnot and reuse it for both compares. Then I'll mask the series with `_mm_andnot_ps` of the below-floor compare, so lanes under the floor become +0. A NaN has already been cleared to 0 by the earlier cmpord mask, and magnitude 0 is under the floor, so that lane stays 0. A negative value under the floor gives +0 in SSE, and the scalar `SampleType(0)` is +0 too, so the two paths agree.

The tests need updating as well. The reference `sat` in the delay tests must add the same zero floor. The side-by-side bit-identity test should feed 1e-12 samples so both paths hit the new branch. A long high-feedback echo should be checked to end in exact zeros.